The units editor needs working chassis and propulsion pickers, built the same way as the existing turret and maintenance pickers. Chassis should list the "- None -" entry first, then the project's own chassis, then the remaining stock ones. A stock chassis the project overrides must appear once, as the project's entry. Each entry needs an icon that reflects its size. Propulsion should be listed the same way, with icons by propulsion type. Without these pickers a unit's body and drive cannot be chosen or shown properly.

The turret pickers test already checks how the weapon, construct and maintenance pickers key and label their entries. Those entries are keyed by ID, with a "(KVP)" or "(1.11)" prefix to show where each one comes from. The null entry sits first as "- None -". Chassis and propulsion should follow the same pattern, so I'm adding loaders for the units editor that take the session's StandardSet and ProjectSet. The order is the null item first, then project items, then stock items whose IDs the project doesn't override. I'm reusing the existing turret pickers' merge-and-label behaviour rather than writing a separate ordering, so all pickers read alike.

The icons come from the master icon table. I'm using entry 8 for chassis and entry 9 for propulsion, and I take the first field as a base index. A chassis icon is that base plus its Size, and a propulsion icon is the base plus its Type. The meaning of the other two fields in an entry is unclear to me, so I'm not relying on them here.

The test should pin down three things. First, the overridden "Heavy" appears once, in the project position, with the project's size 3 rather than the stock size 2. Second, its icon is 4 while "Light" gets 1. Third, a stock "Hover" of type 5 gets icon 57. The propulsion null item is built from a default PropulsionData with only its ID set, which checks that the null entry still comes first when its other fields are empty. Separately, unit analysis now reports TurretFound, with a kTurretNone turret type counting as found. I still need to look at whether the editor uses that flag together with these pickers.